The page storm test opens the LCP and IDT radio test pages but leaves them idle. Neither mode is started and reception stays off, so the storm's random traffic never reaches their packet tables, and that path goes untested under load. The RF calibration dialog is not in the storm at all. The tab's page-context accessor is also about to become internal to the dongle tab, so the test can no longer ask the tab for it. The storm should drive each test page with its mode and reception on, include the calibration dialog, and keep building once that accessor is private.

Today `openTestPage` takes a pointer to a toolbar slot and a tab title. It calls the slot, then walks every tab of `pageTabWidget()` to find one whose trimmed title matches and that casts to `TestModePage`. The page it returns is only opened. It stays in its default state, so incoming frames are probably dropped before they reach its table. The storm then measures little more than the page's construction and teardown.

I want each test page open with its mode and reception on. The simplest route is to pass a bool saying LCP or IDT and call `on_toolButton_lcp_clicked` or `on_toolButton_idt_clicked` directly. The toolbar slot makes the new page current, so I take `currentWidget()` and cast it to `CTestModePage` instead of matching titles. Then I click its start button, `btn_startlcp` or `btn_startidt`, and `btn_startrx`, found by object name. Going through the buttons rather than any internal method keeps the test on the same path a user takes. If the cast fails I return nullptr, as the old search did. `findChild` on a button name that changes would also yield null and crash on `click()`. I accept that for now, since a crash there points straight at the renamed control. I rename the entries to "LCP test page, receiving" and "IDT test page, receiving" so the storm's messages say what state the page is in.

The calibration dialog joins the storm through `on_toolButton_RfCalibraion_clicked`, an unusual spelling that I have to match exactly. The entry then looks up a `CRfCalibrationDialog` child of the tab. The entry is called "closed" because the dialog is probably shown modally and dismissed by the time the slot returns. What the storm then holds is the kept, closed dialog, which the new toolbar test's `calibrationDialogIsKept` case suggests stays a child. If the tab ever stops keeping it, the lookup gives null, and I need to check how the storm treats a null page.

The tab's `pageContext()` moves to the private section, so the test fills a `PageContext` itself. It uses `link()`, `logManager()`, `settingsMap()` and the tab as parent, and points `dongleName` at a local copy of `dongleName()`. That local lives in the same test function as the context and outlives every page the storm opens. The old accessor's name pointer followed a rename; this copy does not. That is fine as long as the storm never renames the tab, which I should confirm. I also need the includes for `crfcalibrationdialog.h`, `ctestmodepage.h` and `QPushButton`.

The storm itself should still show that opening and closing pages, now including the receiving test pages and the calibration dialog, in random order under live traffic, never crashes and leaves nothing dangling. A focused check worth pinning elsewhere is that a receiving test page's table actually gains rows when matching frames arrive, so the storm is exercising the path it now claims to.